The button-page code and its tests and benchmark have to pull in the whole shell state, with caption, opacity and navigator visibility, just to learn which main page and wizard sub-page are on screen. They should depend only on the current page and sub-page. That keeps the dependency narrow and makes tests cheaper to set up.

Right now `ShellState` defines the `MainPage` and `WizardPage` enums next to it and holds `page` and `subPage` as its own members, together with the caption, opacity constants and navigator visibility flags. `ButtonPageContext` keeps a `const ShellState&` but probably reads only the page fields. Its test and the render benchmark build a full `ShellState` for the same reason. I want the page pair and its enums moved into a small `ShownPages` type under `ui/`. `ShellState` then inherits from it. Because of that, existing `shell.page` and `shell.subPage` accesses keep compiling without any forwarding or renaming. This keeps the change smaller than composing a member.

The default values, `MainPage::Navigation` and `WizardPage::List`, and the numeric enum values have to move over unchanged. Includes that pointed at `app/Ui.h` and `app/ShellState.h` switch to the `ui/` headers. Other places that named the enums through the shell header still need a look. Tests should confirm that a bare `ShownPages` gives the same button-page output for each sub-page, and that `ShellState` still passes as a `ShownPages&`.